The squeeze step only runs on layouts of at most sixty parts. Above that, every part would have to move, and the search costs too much for the budget it gets. Large mixed sets, roughly 150 to 300 parts, therefore get nothing from it, even though their ragged top is often where length could be won. I want a squeeze that moves only a chosen subset of parts and leaves the others exactly where they lie, in the same pose. Any layout it offers must still keep every part apart and on the sheet, and must be deterministic across thread counts.

Today `squeeze` builds a `Squeezer` over all parts and repeatedly asks `resolve` for a layout no longer than `length` minus a cut. The cut is `floor(length * shrink)`, at least 1. Every part can be re-posed, pushed into a band under the limit, and moved while overlaps are resolved. The overlap lists from `marked`, and the deepest-pair weighting, walk every pair i<j. Nothing stops a part from moving, so on a large set the work grows with the whole layout, not with the few parts at the top that actually set the length.

I will pass a per-part held mask into `squeeze` and store it in `Squeezer` as `held_`. An empty mask becomes all false, so existing callers behave as before. Making the parameter default to `{}` in the header keeps the old signature working. A mask whose size does not match `start` is a caller error, and `squeeze` returns 0 for it the same way it does for a size mismatch between poses and start.

Held parts must never be chosen to move. In `marked` I filter them out, so overlap work only ever targets free parts. When collecting overlapping pairs I skip pairs where both parts are held: two held parts are fixed relative to each other, and any overlap between them is not the squeeze's to fix. The deepest-pair weighting skips those pairs too, so weights are spent only where something can change. A held part can still overlap a free one, and that marks the free part, which is what pushes free parts off held ones. When the limit is applied, any part whose top is above the limit normally gets re-posed or banded down. If that part is held, it cannot come down, so `resolve` must simply return false for that length. This also covers a held part sitting at the very top: nothing shorter is possible and nothing should be offered.

The cut size needs care. Shrinking by a share of the whole length makes no sense when most of the height belongs to parts that cannot move. The first step would already ask for more than the free parts can give, and the search would waste its budget failing. So I take the cut as a share of the height above the lowest free part, through a `floorOfMoving` helper. It returns 0 when nothing is held, which keeps the old arithmetic for unheld runs. I chose this over a separate code path for held runs because it keeps a single loop and the same shrink schedule. Changing `marked` from static to a const member is needed because it now reads `held_`.

The caller elsewhere decides which parts are held: all but the top twenty on sets larger than sixty. It also shows the squeeze only those held parts that reach up near the free parts' floor. That is its concern, but it relies on `squeeze` keeping held positions and poses bit-for-bit.

Tests should stack rectangles and check several things. With full-width bars held at the bottom, the blocks above still squeeze shorter. Held blocks mixed among moving squares still allow a shorter layout. A held block on top yields no offer at all. For every offered layout, held parts keep their start `at` and `pose`, there is no fault, and the lengths strictly decrease. An end-to-end run on a 200-part mixed set should stay valid, give identical output on one or two threads, and come out no longer than the passes alone.